The main form fills its folder-name size and info size combo boxes from a size list defined locally. That list should come from the shared template option-name definitions instead. Then the form and the template code offer the same size choices and cannot drift apart.

Today Fmain::Form_Load calls sizeListItems() and adds each string, converted with QString::fromStdString, to both cmbFolderNameSize and cmbInfoSize. That helper probably lives in this form's own code, so the size vocabulary is kept here as well as wherever the template side reads option values. I want one source: the template option-names header, which should expose the size items so the combo entries match what the template expects. I'll include "template/option_names.h" and iterate over sizeItems() instead of the local list. I'm keeping the std::string-to-QString conversion and the loop that fills both combos as they are.

Other places need a look too. The old sizeListItems() is probably dead after this and can go if nothing else calls it. sizeItems() has to return an iterable of std::string in the same order, because later code likely picks entries by combo index. A test should check that both combo boxes hold exactly the template's size items, in order, after Form_Load.